Native builds start a child-process import for every mesh, even though the data build already writes a converted NAME.x.xfc beside each .x. Only the web build reads those files. I want every build to load a mesh from its converted file when one exists, which skips the import.

The converted file must be used only when it was made from that exact .x. A player who replaces a mesh must see the new mesh, not an old conversion. A converted file that is damaged or cut short must never be used. The game then imports the .x instead and tells the player why.

Today `ReadXFile` opens the .x as a regular file, closes it and calls `ImportXFile`, so every load pays for the child process. meshconv writes `SerializeXFile(contents)` straight into NAME.x.xfc. Those bytes say nothing about which .x they came from, and they carry nothing beyond whatever `DeserializeXFile` happens to check. That is acceptable for the web build, where the converted files are all there is. On a native build, though, a bare serialized body cannot be trusted. If a player swaps in their own Dust.x, the old Dust.x.xfc still parses cleanly and would quietly win.

So the converted form needs to record its source. I'll add an `XFileStamp`: the size of the .x plus a 64-bit hash of its bytes, fed in pieces so both the game and meshconv can stream the file. `ConvertXFile` writes a header holding that stamp and a checksum of the body, then the existing byte form. I prefer a content stamp to comparing modification times. Installs and copies reset times, and meshconv's output is meant to depend on the .x alone, so the same data set still converts to the same bytes. The body checksum matters because a flipped bit inside vertex data would probably still deserialize into a plausible mesh.

`ReadConvertedXFile` returns one of three results: `kUsed`, `kOtherSource` or `kDamaged`. The loader handles them as follows:
- A missing .xfc (open fails with ENOENT) falls back to the import in silence.
- A converted file made from another .x is the normal outcome of a replaced mesh. It also falls back in silence.
- Anything else prints one line to stderr naming the converted file and the reason, then imports the .x anyway. That covers open errors other than ENOENT, a file over the 64 MiB cap (`kMaxConvertedBytes`), a short read, and a bad header or checksum. The player may want to rebuild or reinstall, but the game should carry on.

I stamp the .x through the descriptor that is already open. If that read fails, I skip the converted file and import.

Other code has to move with this. meshconv must stamp each mesh from its bytes, fail if it cannot read them, and write `ConvertXFile(source, contents)`. The header needs the new declarations. The damage test in another file currently skips .xfc files as "never opened here". That is no longer true, so they should be corrupted like everything else. The web build's reading of converted files also needs a look, to confirm it goes through the same checked reader.

The test in this file currently walks XFILE, compares each .xfc against a direct `ReadXFile` field by field, and counts the meshes. That comparison would now pass by reading the converted file itself, so it proves nothing. Instead I'll import each entry of `kModels` directly with `ImportXFile` and require the .xfc to equal `ConvertXFile` applied to the stamp of the .x's bytes and the imported contents.

To show the converted file is actually used, I'll build a Dust.x.xfc that carries Dust.x's stamp but holds Item's geometry. In a scratch directory, `ReadXFile("Dust.x")` must then return Item, which can only happen if no import ran. Appending a newline to Dust.x must bring back Dust, so a stale conversion never shadows a replaced mesh. A flipped middle byte, a file one byte short and a bare four-byte header stub must each also give Dust: damage is set aside and the import takes over.